Several sources, including this test file for the main window's run, are out of step with the project's formatter. Trailing comments use two spaces before the slashes, and long brace initializers are packed by hand in a way the formatter would rewrite. So any formatter pass over a touched file also produces unrelated layout churn, which buries real edits in review and makes a format check fail. The wanted outcome is that these files already match the formatter's output, with no change to what the code or the tests do.

In this test file, the table in EveryRowOnMachinesOfDifferentOutcomes packs the case name and the start of each machine description onto one line. Some cases continue with a raw JSON fragment opened with R"( and others call SupportedMac(), with the gpu count squeezed in too. The logLine member has a trailing comment set off by two spaces. In TheLogOfARunOnASupportedMac, the expected Lines sequence is laid out in free-flowing rows of varying length. None of this is what the configured formatter produces, so the file shows as dirty whenever the formatter runs.

I will bring the file to the formatter's layout rather than tune the formatter toward the hand layout. The same drift appears elsewhere. The Machine interface has column-aligned trailing comments that the formatter wants realigned. The HelpTopics extern list wraps at a different point. The CPU help topic's concatenated literals sit under a different indentation. The FixedTextsStandAsWritten list in another test wants one string per line. Bending the configuration to fit each hand-made layout would be unbounded work. Accepting the formatter's output everywhere removes the churn once.

The main constraint is that nothing semantic moves. In the case table, the formatter puts the case name, the machine argument and the gpu count each on their own line. For the raw-string cases, the R"( opener moves down onto its own line. That is safe because a raw literal's content starts after the opening delimiter. Its continuation lines are inside the literal and keep their exact bytes, indentation included. I need to confirm the formatter leaves those inner lines alone, since the JSON keys and values are what the machine double reads. The same goes for the SupportedMac("iMac12,1") plus raw-string concatenation in the "sysctl raising" case.

For the Lines initializer, the formatter aligns the strings into columns of three. The test compares the log to this exact sequence, so order and spelling must survive untouched. That covers entries such as "Mac Modell: MacBookPro11,3" and the paired marker numbers like "MainWindow.Test64 1" and "MainWindow.Test64 2". Only whitespace between elements may change. In the help topic texts, adjacent string literals still concatenate the same way whatever their indentation, so the German help text is unchanged. The text in FixedTextsStandAsWritten is indexed by position in a loop over 34 entries. Its element count and order must therefore stay exactly as they are, down to the double space in the Apple Pay string.

The trailing comments change only in spacing. The logLine comment and the watchdog comment in the other test drop to a single space before the slashes. The Machine declarations get their comments aligned where the formatter groups them and unaligned where it does not. These are comments, so they carry no behaviour. I should still read the result to check that no comment has been pushed onto a line where it now describes the wrong declaration.

No new test is needed, since nothing observable changes. The existing tests in this file and the main-window tests must pass unchanged, because they pin the expected rows, colour strings, log lines and fixed texts. The other check is that the formatter, rerun over these files, reports nothing further to change. That shows the layout is now stable.